PostQuitMessage only ends the framework's UI message loop, and it does so whichever thread calls it. A worker thread that runs its own GetMessage loop cannot end that loop with PostQuitMessage. The fix should make it behave as on Win32: the call ends the calling thread's own loop, and on the UI thread it also ends CWinApp::Run.

Right now PostQuitMessage forwards straight to kvui::postQuit(exitCode). That is tied to the Qt-driven UI loop. Threads now have their own message queues, which are reached through kvui::currentQueue() and guarded by kvui::queueLock(). A quit has to be recorded on the calling thread's queue. Otherwise a worker's GetMessage never returns zero, and a worker calling PostQuitMessage would wrongly tear down the application's main loop.

So under the queue lock I set quit and quitCode on the current queue, then wake it with QS_POSTMESSAGE | QS_ALLPOSTMESSAGE so a blocked GetMessage sees the quit. I only call postQuit when the queue is the UI one, because CWinApp::Run still ends through that path. A test should check that a worker's GetMessage loop returns zero with the right exit code while the UI loop keeps running, and that on the UI thread Run still exits. I still need to look at whether GetMessage and PeekMessage honour the quit flag only after the pending posted messages have been handled.